The decoder base class names its protected members in a capitalised style: m_Source, m_Bitmap, m_Bpp, m_Limits and m_Trace. That clashes with the lower-camel m_ prefix used elsewhere. The format decoders inherit these members and reach them directly, so the odd style spreads into every decoder. The members should follow the project's naming convention so that the decoders read consistently. This is a rename only, and decoding behaviour must not change in any way.

CPicDecoder keeps the decode state in protected members. Decode stores the source, bitmap and requested depth in them before calling DecodeData. SetLimits, SetTraceHook, Limits, DestinationBpp and Trace all read or write them, and the comment on DecodeData names them as well. The derived decoders use the same members directly. CBmpDecoder dereferences m_Source and calls m_Bitmap->Create with m_Limits. CTIFFDecoder sizes libtiff allocations from m_Limits.maxPixels. CAnyPicDecoder assigns all three in its own Decode override. Since these are protected, renaming them in the header breaks every subclass. So the rename has to happen at once across the base implementation, the bitmap, TIFF and dispatching decoders, and any other subclass such as the JPEG decoder, which still needs a look. While I'm there I'll bring the derived classes' own members (m_Palette, m_Bmp, m_Tiff, m_Jpeg) to the same style, so no mixed case is left. I'm not adding accessors in place of direct member access. That would be a design change, not a naming fix.

Nothing observable should change. Public method names such as SetLimits, Limits and SetTraceHook stay as they are, so callers are unaffected. The compiler catches any missed reference, and I'll grep afterwards for stragglers in comments. The existing decode tests should pass unchanged: bitmap, TIFF and recognised-format dispatch, limit enforcement and trace output. No new test is needed beyond confirming that the build and the current suite still pass.